Reading a JRE location file (such as the installer's inst_jre.cfg) has no pinned behaviour for long lines. A line of up to 8191 characters should come back whole without its line ending. A longer line should be cut at 8191 with the rest dropped, not read as a second line. An empty line should read as empty, never leaving a stale value.

The location-file reader feeds the JRE search a directory taken from a text file, and it probably reads into a fixed-size buffer, so its behaviour at and beyond that size matters. I want the contract stated: up to 8191 characters come back exactly, whether the line ends in "\r\n" or "\n". Longer content is cut at 8191, and the overflow is never treated as a further line. A bare "\r\n" gives an empty string that replaces whatever the caller passed in. This matches the bounds work elsewhere in the launcher, where VM options are also cut at 8191 bytes, so the same limit holds for both.

For testing I need readLocationFile and kInstallerLocationFile reachable, so the test pulls in jre/search_sequence.h. For each row I write inst_jre.cfg through the fixture's locationFile helper and seed the output with "stale". The rows are exactly 8191 'a' plus CRLF, 9000 'b' plus LF, and a lone CRLF. Each read must succeed and match the expected line, and I tag failures with the content size so a bad row is easy to spot. I still need to check whether the reader drops the trailing "\r" itself.